When the host stops playing the voice changer for a while and then resumes it, the first output is the old voice still held in its delay, echo and reverb. Resuming should start from a cleared state. Clearing must stay real-time: like process(), reset() must never allocate on the audio thread.

The processor is about to call changer_.reset() from processBlock whenever the host's clock shows a gap. So reset() now runs on the audio thread, in the same place as process(). The real-time test ProcessNeverAllocates already counts allocations while it runs every preset with parameter moves and varied block lengths. Today it only ever calls process() and setParameter() while counting. Nothing checks that reset() avoids the allocator. If a delay line or reverb buffer were rebuilt rather than zeroed, the host would allocate mid-stream, and no test would fail.

The cheapest guard is to extend that loop rather than write a separate test. After one of the blocks (b == 5), I call changer.reset() while counting is still on, as a host would when resuming after a pause. Later blocks then also run process() on a freshly reset changer. I update the comment above the test to say that reset() is covered too. The test should still expect zero allocations across the whole counted span.